The cockpit cut tests are too slow. For each of the three cockpit variants (normal, transparent, small), a single test loops over every case. Each case flies the mission all the way to the message the cut produces, and all of this happens one case after another inside one CTest entry. That long serial run caps how fast the suite can finish, even on a machine with cores to spare. I want each variant's cases divided into several independently runnable tests, so CTest can run them side by side. Every case must still run exactly once, and test names must stay readable.

Today CockpitCutTest is parameterized on a single int, the variant, and is instantiated with the values 0, 1 and 2. The name generator turns these into Normal, Transparent and Small. Both ACutDescriptionNamesTheKeyTheCockpitLacks and WhatHasAValueWhenAbsentGoesOn build a list of cases and then run every case in a range-for. Each iteration calls runner::Run (or prepares an EditedRun) on an edited cockpit description. Each of those runs flies the mission up to the cut's message, which makes it expensive. The first test generates a case for every cut point in every section, so one test instance does a lot of sequential work. Because CTest treats each gtest test as a unit, nothing inside it can run in parallel.

The cause is how the work is grouped, not the work itself. The cases are independent: each one starts from a fresh edited run and checks its own result. So they can be partitioned without any shared state to worry about. One option is to make each case its own parameterized test. That would mean hoisting the case lists out of the test bodies into something the instantiation can enumerate. But the case lists are built at runtime from the description text (sections found, names and kinds inspected), so that refactor would be heavy. A simpler route is to leave the case construction untouched and shard the loop. I will add a second parameter, a share index, and each test instance runs only the cases whose index modulo the share count equals its share.

I'll put the count in a constant, kCutShares, set to 4. The parameter becomes std::tuple<int, int>, and the instantiation uses ::testing::Combine of Values(0, 1, 2) with Range(0, kCutShares). Range is half-open, so the shares are 0 through kCutShares−1, and every residue is covered exactly once. The fixture gets two helpers. Variant() replaces the GetParam() calls in both tests, and Mine(index) reports whether a case belongs to this share. Both loops become index loops that skip cases that are not mine. The first loop's bound is cases.size() on a vector. The second test's cases are a built-in array, so its bound is std::size(cases). The modulo comparison casts to int to match the share parameter's type. I need to include <tuple>.

Names need care, because the generator must return unique, valid identifiers. I'll append "_", the share number plus one, "of", and the share count, giving names like Normal_2of4. These are readable, and they let someone filter for one shard when chasing a failure. Using 1-based numbering in the name while the parameter stays 0-based is a deliberate choice. The name never feeds back into Mine().

Edge cases: if some variant has fewer cases than shares, a shard may run zero cases and pass trivially. That is harmless, but it means a shard's passing says nothing on its own. The list as a whole still covers everything. The expectation messages already carry c.where, so a failure still points at its case. Case order inside a shard keeps the original relative order.

For verification, the combined set of shards per variant should run exactly the cases the old loop ran, with the same expectations. I can check this by running the suite and confirming twelve instances per test appear with distinct names. Whether CTest actually runs them in parallel depends on how tests are registered, for example gtest_discover_tests, and on the -j setting. That configuration still needs a look.